The record tool can list, find, count and export jobs. It gives an engineer no way to ask whether the record itself is whole. A damaged file index can hide an issued value, so the record would call that value free. On a server, a value could end up held by two jobs. We want a `check` command that says whether the record is whole. It should print the problems it finds, or "ok", and answer through its exit status so scripts can act on it: 0 when whole, 1 when damaged, 2 when the record cannot be opened or checked.

Today the tool opens the record with `record::OpenProductionRecord`, read-only unless it is setting a pool. It then dispatches to List, Find, Stats or the pool commands. Every failure goes through `Failed`, which prints "quendrix-record: " and the message and always returns `kExitFailed`, which is 1. Usage errors return `kExitUsage`, which is 2. Parsing checks operand counts through the `kOperands` map, and anything not in it is an unknown command. The record interface now has `CheckIntegrity(CheckDepth, problems)`, which returns false with `LastError()` when the check could not run. What is missing is a way to reach it from the command line.

Exit codes matter more here than for any other command. A script running `check` has to tell "the record is damaged" apart from "I couldn't look". Otherwise a record it cannot read would read as damaged, or a damaged one would be lost among ordinary failures. So 1 means damaged and 2 means not checked. Exit 2 is already the usage code, and a record that cannot even be opened is not evidence of damage either, so sharing 2 there seems reasonable. I'll name the two meanings as constants, `kExitDamaged` and `kExitNotChecked`, aliased to the existing values. The intent is then readable where they're used, and the comment can explain why the open failure maps to 2.

To carry the status, `Failed` gains a status parameter that defaults to `kExitFailed`, so the other callers are unaffected. The open failure in the run method passes `kExitNotChecked` only when the command is "check". A failed `CheckIntegrity` call also goes out as `kExitNotChecked`, with `LastError()` as the message. I considered a separate failure helper, but a default argument is the smallest change and keeps one place that formats the error line.

Depth: I'll use `CheckDepth::Full`. From the interface comments, Quick on a file compares only the indexes the guarantee reads through. Full runs SQLite's integrity check of everything, and on a server it also finds pooled values held by a station that has no job. A person running check by hand wants the thorough answer. Quick is meant for frequent in-process use. The command takes no operands, so it goes into `kOperands` with 0. There is no JSON output, so `--json` is rejected like export's. A text rejection is better than silently ignoring the flag. Output is "ok" on its own line when there are no problems, otherwise one problem per line, and the status is 0 or `kExitDamaged`. The usage text needs a paragraph that describes the file and server checks, the output, and all three exit codes.

Edge cases: `check` opens like the other read commands, read-only, because setsPool applies only to "pool set". It must create or change nothing in the record's folder. The tests around read-only folders and links probably exercise this path, including running as nobody. If the record is missing or unreadable, the exit must be 2, not 1.

Tests should pin the exit codes and output. A fresh record gives 0 and "ok". A record with a damaged value index (the damage helper corrupting `job_values_by_value`) gives 1, with a line naming that index. A path that cannot be opened gives 2 with the "quendrix-record:" message. `check --json` and `check extra` are usage errors. On a server, a value held by two jobs should come out as damage, unless one of them was written again on purpose.